When the weekday statistics page is built, the chart can open on a cell that has no data, for example Monday when no draw fell on a Monday. The chart is then flat and says nothing. The page should land on a cell where draws actually are. A cell the user picked that has data should stay where it is.

Today BuildWeek recomputes the counts when needed and then calls RedrawChart for whatever cell is current. WeekChartPoints, driven by CurrentCell and the WeekChartMode setting, can give all zeros. That happens when the weekday has no draws or the number was never drawn. The current index is never moved, so the person sees an empty chart. I want a fallback that runs only when the chart for the current cell would be all zero, so a meaningful selection is never overridden. The fallback jumps to the busiest cell. For that I add a helper in the week logic module, BusiestWeekCell. It scans weekdays 1–7 and numbers 1–36, keeps the first maximum, and returns {1,1} when everything is zero. In BuildWeek I still check that the count at the returned cell is greater than zero, so a truly empty archive leaves the index alone. The cell maps to model index (d − 1, x).

Tests should pin down a few things. The helper's tie-breaking and its empty case. A page with a Wednesday and two Fridays that opens on Friday's number 2, with the chart summing the Fridays' numbers. A rebuild that keeps a user-chosen cell with data.